Rewriting an existing ini file should leave its permissions as they were. If someone has narrowed a file to owner read and write, a later key update must not quietly widen it to whatever a freshly created file would get, and nothing in the tests pins this down today. A new file should still get only what the umask allows. Separately, the full-disk case in the failure test is to be dropped: it forks the test process and relies on file-size limits and signal handling. The remaining failure cases must still leave the old file whole with no temporary behind.

The write tests cover several things already. A batch write changes only the named keys, and writing an empty set of keys for a file that does not exist creates nothing. For new files, the test sets the umask to 027 around a write and expects mode 0640. An existing file is a different case. WriteIni apparently replaces the file by way of a temporary beside it, since the failure test counts directory entries to make sure no temporary is left. A temporary made that way gets a mode from the umask, not from the file it replaces. So carrying the old mode across is easy to lose, and I want a test that catches it.

I will put the check in ChangesOnlyTheKeyAndKeepsTheRestOfTheFile, just before the umask part, because batch.ini already exists there. I set its permissions to owner_read | owner_write with fs::permissions, write one key with WriteIni, and assert the status permissions are exactly that pair. A mode this narrow is useful because it differs both from the usual default and from the 0640 that the umask step expects next. The check must come before the umask is changed, or the two effects could mix. If the writer does not yet copy the mode, this test exposes it, and the writer probably needs a look.

The full-disk case in FailuresKeepTheOldFile forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes in the child, and checks the exit status through waitpid. Forking inside a gtest binary is fragile, and the check depends on how each platform handles file-size limits and signals. I would sooner drop it than keep a test that may pass or fail for reasons that have nothing to do with WriteIni. Once it goes, csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed. sys/stat.h stays because umask and mode_t are still used.

The comment above the failure test should no longer list a full disk. The last two checks stay as they are: Data.ini must still equal the old text, and the folder must hold exactly one entry, so the bad name, the missing folder and the folder in the way are all still checked for the old file and for no leftover temporary.